The memory check before cutting sections underestimates a second run. The sections from an earlier run stay on screen until the new ones replace them, and the views keep redrawing them meanwhile. A coarse run after a fine one can therefore pass the check yet exhaust memory and lose unsaved work. The plan should count that redraw.

Today TQsSectionsPlan::Bytes takes the sections, then adds the larger of two phases. One is the raster held while cutting. The other is a second copy of the sections plus the lines a redraw makes during correction. Nothing in it accounts for sections already standing from an earlier run. The progress callback pumps the views, so during cutting those old sections are redrawn, and their lines sit beside the raster. When the earlier run was fine, that redraw can dwarf the new run's own sections.

I'll store an EarlierDrawBytes figure on the plan. It is set by a KeepEarlier call that sums SectionsVertexes over both existing lists and scales by kSectionDrawBytes. The cutting phase then becomes that figure plus RasterBytes, all with saturating arithmetic. I'm leaving this out of Plan's signature because Plan works from scans alone, while the existing lists belong to the caller. That caller is the form's Ok, which calls KeepEarlier when FObjects is set.

The old sections themselves are already counted in what memory holds, so only their redraw is added. The correction phase also stays as it is, since by then the old sections have been replaced.

With no earlier sections the figure is zero, so a first run plans exactly as before. A test should run fine and then coarse over the same scan. It should check that the measured peak stays within the plan and exceeds the plan without the redraw.